Saving a figure as SVG or PDF leaves the figure's cairo recording surface referenced by the finished vector surface, so it is not released when saving is done. The vector output should be drawn so that nothing from the measuring step outlives the save. The saved file must look the same as today: the same cropped, padded extent, a white background unless the figure is transparent, and SVG texts kept as real text elements at the right positions when "svg.fonttype" is "none". PNG output should not change.

Today `Figure::save` paints every panel once into a recording surface and reads `cairo_recording_surface_ink_extents` to find the cropped, padded area. For SVG with `svg_keeps_text()` it throws that recording away and records the figure a second time under a `TextCapture`, so the texts are captured and left out of the drawing. It then builds a `Placement` and calls either `png_bytes` or `vector_bytes`. `vector_bytes` creates an SVG or PDF stream surface, paints white unless the figure is transparent, and paints the recording as a source at (-x0, -y0). After that, `save` destroys the recording.

That replay is the problem for vector surfaces. Using the recording as a source leaves it referenced by the finished SVG or PDF surface. So the `cairo_surface_destroy` in `save` does not really free it, and the output is built from a replayed recording rather than from the drawing itself. PNG has no such problem: it rasterises the recording into an image and is done.

I can see a couple of ways to fix this. Keeping the recording alive longer or destroying things in a different order would not help, because the reference comes from the vector surface itself. Snapshotting or copying the recording would still hand cairo a surface source. So I will draw directly onto the vector surface instead. The recording is still needed to measure ink extents, but for SVG and PDF I destroy it right after measuring. `vector_bytes` will take the extension, size, transparency flag, the byte buffer and a drawing callback (a `std::function<void(cairo_t*)>`). It no longer takes a `Placement`. In `save`, the callback translates the output context by (-x0, -y0), points `painter.cr` at it and calls `paint` again. The painter's scale is the same 72/300 factor that was used for measuring, so the geometry should match what was measured. The PNG branch keeps using `Placement` and `png_bytes`.

This also lets me drop the separate second recording for SVG text. I create the `TextCapture` inside the callback with a `std::optional`, only when the extension is ".svg" and `svg_keeps_text()` is true. It is live while painting into the output, and I read its texts before it goes out of scope. Because the translation is now on the context that the capture sees, the captured positions should already be offset. That is why `svg_text_elements` gets offsets (0, 0) instead of (-x0, -y0). I still need to check that `TextCapture` records positions through the current transform rather than in untransformed user coordinates, because otherwise the texts will move.

Error handling changes a little. A drawing failure now happens on the output context, so I take `cairo_status(cr)` before destroying it. I only fall back to the surface status after `cairo_surface_finish` if the context was fine, so the first error wins. This needs `<functional>` and `<optional>`. After the call, `painter.cr` points at a destroyed context, but the painter is not used again.

Tests should save a figure as PDF and SVG, with and without transparency, and check that the page size matches the padded ink extent as before. They should also check that the background is white or absent as expected. For SVG with fonttype "none", the text elements should appear at the same coordinates as before and glyphs should not be drawn as paths. Running saves under a leak checker would confirm that the recording is released. The PNG output should stay byte-identical.